The set window does file work itself that has nothing to do with showing things. It turns dropped .syx files into named slot voices, checks whether an imported file is a valid set, and counts and streams a file's messages for Send File. None of this can be tested without building the window. I want each of these to sit with the part of the program that owns it: slot voices, kept sets and the paced sender. Dropping, importing and sending a file should behave as they do today, but be testable on their own.

Today the window's source holds three pieces of file logic. The first is a free function, `voicesOfFiles`, in the anonymous namespace. It reads each dropped path with `readSyxFile`, capped at `Librarian::kLargestVoiceBankFile`, and skips refused or too-large files. It splits the rest with `voiceDumpsIn` and names each voice after the file's complete base name, adding " #n" when a file holds several. The second is a `FileMessages` class derived from `PacedItems` that wraps a `SyxStream` and tags each message with its place. The third is inline code. `importSetFile` calls `readSetFile` only to decide whether to refuse. `sendFile` calls `countSyxMessages` itself before building the stream with that total.

These pieces belong to other layers, and that is why they can't be tested here. What happens to a dropped file is a slot concern, so it goes onto `VoiceSlots` as a static `voicesOfFiles`. Whether a file is a set is a set concern, so `KeptSets` gets a static `refusalOf` that returns the refusal text or nothing. Turning a file into a paced run is the sender's business. The paced sender's header gets a `FileMessages` struct holding `items` and `refusal`, plus a `fileMessages(path, largest)` function that counts first. It returns null items and the refusal when counting fails. Otherwise it returns a streamed `PacedItems` built with the counted total. The window's local class of the same name goes away so the names don't clash.

I prefer one call that counts and builds the stream over a helper that only counts. If the window kept counting and passing `total` into a separate constructor, the two steps could drift apart. Bundling them means the stream always carries the total from its own count. In the sender I can use `asQBytes` from the byte views instead of the hand-written reinterpret cast.

In `sendFile`, the empty-file message stays in the window. It checks `file.items->total() == 0` after the refusal check, so that order is kept. The start lambda now moves `file.items` into `sender_.start` and captures by reference. That is only sound if `startRun` calls the lambda before `sendFile` returns. It already did that with `path` and `total`, but I'll confirm. The count is still narrowed to int with a static_cast, as before. In `importSetFile`, the comment about refusing before a name is asked still holds, because `refusalOf` runs first. The file is still read again later when the set is actually imported.

One detail of the move needs care. The new `voicesOfFiles` lives beside the slots and caps reads with `kLargestSetFile`, not `Librarian::kLargestVoiceBankFile`. I need to check that this limit is not smaller than the old one. Otherwise a bank file that drops fine today would silently give no voices. The header comment should describe the cap as "too large to be a bank of voices". Other changes follow from the move. The window drops its `QFile` include. The slots source picks up `QFileInfo`, `set_files.h` and `syx_file.h`. The slots header needs `QStringList`. The sender source needs `syx_file.h`.

Tests should cover each piece without a window. For `voicesOfFiles`: a single-voice file yields one voice named by its base name, a multi-voice file yields "name #1", "name #2" and so on, and a directory or oversized file yields nothing. For `refusalOf`: a valid set gives nothing, and a file with the wrong number of voices gives its refusal. For `fileMessages`: a good file gives items whose total matches the message count and whose places run from zero. A refused file gives null items and a non-empty refusal, and an empty file gives a total of zero.